Renaming a large folder of pictures takes longer than it should. For each file the rename engine repeats work it could do once. It keeps rebuilding the suffix pattern and the new extension. It builds "folder/name" keys for every lookup. It also case-folds the same names over and over through the general Unicode tables, even though camera file names are almost always plain ASCII. I want the engine to be noticeably faster on big folders. The names it gives, its collision checks and its name-length checks must stay exactly as they are today.

The engine records every row's name in rowNames_, a flat hash keyed by rowName(folder, name), which is the folder, a slash and the case-folded name. taken() builds that string again for each candidate and then folds the name a second time to check the folder's view. finalName() calls SuffixPattern(config_.Digits(), config_.SuffixType()) and NewExtensionText(move.originalText, config_.Extension()) every time it runs, and it runs once per candidate while giveFinalName counts up past collisions. nameTooLong and tryRename both get the length limit through folders_.value(folder), and that returns a whole FolderView by value, names hash included, just to read one integer. folded() is always toCaseFolded().

None of this is wrong, but the per-file cost adds up through string allocations and hash copies. None of these inputs change during a run. The config is fixed and each move's original text is fixed, so the suffix pattern can be computed once in the Run constructor and kept as suffixPattern_. The extension can be computed once per move in chooseNames and stored on Move. finalName() then just concatenates strings.

I could keep the flat key and only cache the folding, but the concatenation itself is the cost. Nesting rowNames_ as folder → (folded name → count) lets lookups reuse the folder string and skip the concatenation. taken() then takes an already-folded name, so tryRename folds once and reuses the result both for the check and for adding the name to the view when renameNoReplace fails. moved() folds the old and new text once and updates both hashes. For the limit, a small maxNameLength(folder) helper uses constFind and falls back to a default FolderView's maxNameLength when the folder is missing. That fallback is what value() gave before, so behaviour stays the same. taken() also uses constFind, so a lookup never inserts an empty entry into either hash. moved() still uses operator[], as it did for the view before.

For folding, I check ASCII first. If any character is 0x80 or above, I fall back to toCaseFolded() so non-ASCII names are folded exactly as before. For pure ASCII, case folding is the same as mapping A–Z to a–z. If there is no uppercase letter I return the input without copying. Otherwise I copy it and lower only the A–Z characters. That fallback is the edge case that matters: an accented name has to fold the same way through both paths.

The rest of the work spreads to other places. Path decoding and encoding can take an ASCII fast path. The date field can be formatted without snprintf. The benchmarks should share listRows, SilentQuestions and a program setup helper from the bench support code instead of each keeping its own copy. I still need to check that NewExtensionText depends only on the original text and the config, which is what makes caching it per move correct.

Tests should pin down that final names are unchanged with and without suffixes and at different digit counts. Collisions that differ only by case must still be detected in both mixed-case and all-lowercase ASCII. A non-ASCII name must collide with its case variant the same way it does now. A folder with no listed view must still use the default length limit. After a failed renameNoReplace, the name must be marked as taken and the engine must move on to the next counter.